The media library window is only created the first time it is opened. If songs have already played by then, its file information page still shows question marks instead of the current entry. Opening the window late should show the current entry's details, just as if the window had existed from the start. When nothing is current, the question marks should stay.

Today the info labels are filled only by ShowFileInfo, which runs when an entry plays. attach() just stores the model. So a form created after playback began never gets the earlier call, and its labels keep their defaults. The fix is in attach(): if the model has a CurrentEntry() of zero or more, fill the labels there. I don't want to call ShowFileInfo itself, because its `show` parameter and the code after filling the labels probably do more than this case needs, such as switching pages or tray behaviour. Instead I'll pull the row-to-TEntryInfo lookup out into a const entryInfo(row) helper. It keeps the existing bounds check and read-when-unread fallback, and both ShowFileInfo and attach use it. attach stores the result in m_info too.

Edge cases are a null model, or a current entry of -1: both leave the labels untouched. The test should build a model with two files and make the second one current. It then creates the form, checks FileNAmeL shows "?" before attach and "two.ogg" after it, and checks the title and that page 0 is showing. With the current entry set to -1, the label should still show "?".